In the terrain type editing mode, the overlay is told to paint and to end painting even when it never started a paint session. This happens, for example, when no picture is loaded or when the overlay turned the picture down. A dab with no picture still calls Paint, and leaving the mode still calls EndPaint. The overlay should only receive paint and end-of-paint calls after it has accepted a picture. Otherwise it gets calls that do not match its state, and the host may record failures.

Right now Activate calls overlay->BeginPaint only when both m_image and m_brushImage exist, and it throws away the result. RepaintAfterUndo calls BeginPaint whenever done is true and there is an overlay, also ignoring what it returns. Still, Dab calls overlay->Paint every time paint is set, and Deactivate always calls overlay->EndPaint. So with no picture, or when BeginPaint refuses, the overlay gets Paint and EndPaint calls with no session open.

I'll keep a flag, m_paintBegun, that holds BeginPaint's return value at both call sites. It starts false in the class and is cleared in Reset. Paint in Dab and EndPaint in Deactivate run only when the flag is set, and Deactivate clears it afterwards. I could reuse the m_image/m_brushImage check as the guard instead. That would miss a refusal from BeginPaint, and it wouldn't match RepaintAfterUndo, which doesn't check the pictures at all. Recording what the overlay itself reported is the only honest source. This assumes BeginPaint returns a bool that means acceptance, and I still need to confirm that in the interface. If RepaintAfterUndo runs while a session is already open and its new BeginPaint fails, the flag drops to false. Later Paint calls are then skipped, which fits the overlay's refusal. Dab still returns true and still sets the preview brush, so previewing works without a picture.

The test should set up the mode with no picture, dab once, and leave the mode with SetMode(-1, 0). It should then check that ITerrainOverlay::Paint and ITerrainOverlay::EndPaint were each called zero times and that the host recorded no failures.